Checking the types of declarations takes exponential time when record types are built from one another. Take a chain of typedefs in which each level is a struct with two fields of the previous level's type. Checking the outermost type walks the innermost fields once per path, which is 2^n times for n levels. Any error in a shared field, such as an invalid range, is also reported again on every path. Type checking should take time linear in the number of declared fields and report each problem once per declaration.

Today `TypeChecker::checkType` recurses structurally. For an array it checks the size type and then the element type. For a record it calls itself on the type of every field. Integer and scalar types with a range, and array sizes with a range, each build a fresh `Interpreter` from `system->getConstantValuation()` and call `evaluateBounds`. Nothing is remembered between visits. A record type named twice by each level of a chain therefore has its fields reached once per path, and each visit repeats the diagnostics and builds yet another interpreter, which copies the whole valuation.

The fields are the same `symbol_t` on every path, so the natural unit to deduplicate is the field symbol. I will turn the recursion into `checkTypeIn`, which takes a small per-call context. `checkType` stays the public entry point: it creates the context and delegates. The context holds a `std::set<symbol_t>` of fields already checked. The record branch only descends into a field if inserting it into that set succeeds. I could key on the record type instead, but type_t equality is less clearly defined than symbol identity. Keying on the symbol also matches what the interpreter change does for sizes, where `sizeOfMember` caches per symbol.

The context also holds the interpreter, built lazily in an `std::optional` on first use. Nothing changes the constant valuation during one type check, so one copy per walk is enough. Building it lazily keeps range-free types from paying for the copy at all. The context is declared in the header as a private forward-declared `TypeWalk` and defined in the implementation file, which keeps `<optional>` and `<set>` out of the header. The header comment on `checkType` needs to state that each field is checked once per call.

On edge cases, the set lives only for one `checkType` call, so separate declarations are still checked on their own and each reports its own problems. Within one call, the `inRecord` flag for a field is always true when it is reached through a record, so skipping a repeat visit cannot hide a "Parameterised types not allowed in records" error. Array sizes and element types are not deduplicated. They are reached only from the entry call, an enclosing array or the record branch, so their repetition is bounded by the field deduplication. Interpreter sizing has the same exponential shape, so it gets its own per-member cache there.

A test should build a deep chain, around thirty levels of two-field records over an int with a bad range. It should check that the type finishes quickly and that the range error is reported exactly once. A second test should confirm that two separate declarations sharing a broken record type each still report the error.